The print preview's page view has no accessible name, so a screen reader announces it as an unnamed widget. It should carry a name that says it shows the printed pages, on every screen the preview opens on. The window also owns another dialog, the header dialog, and finding the preview must not pick that one up by mistake. Both should be covered by the print-and-export tests.

Today previewFitsTheScreenAndCountsEveryPage opens the preview on each offscreen screen set up in main(). It checks that the frame, the Close button and preview->view() lie in the available area, that the page counter runs to the key's last page, and that Print asks for the print dialog. It never asks what a screen reader hears for the page view. I will make the test query QAccessible::queryAccessibleInterface(preview->view()) and require a non-empty QAccessible::Name on every screen. The code that builds the preview probably needs to set an accessible name on the QPrintPreviewWidget's view. That still needs a look, because the inner view may not take the name set on the outer widget.

The second risk is how the preview is found. If the lookup takes the first dialog child of the window, the header dialog could be returned in its place. To make sure that case is really tested, I will assert at the start that form->optionsDialog() exists, so the header dialog is already there while the preview is searched for. If the lookup is loose, the test then fails, for example when findChild for the button box comes back empty. The file's opening comment also needs a line saying the preview's pages are named for a screen reader.